Stored queries whose output includes a calculated field, such as a price divided by a rate or a negated amount, are refused with "contiene campi calcolati". Many real databases use them, including the hidden "~sq_" select queries that forms and reports use as record sources. They should run, with each computed column taking the alias it was given, or an Access-style "ExprNNNN" name when it has none. Queries that still cannot run should be recognised from their definition and from their catalog flags before anyone tries them, so they are not offered at all.

Today `run` checks the definition as it goes and calls `unsupported` on the first thing it cannot handle: a non-select kind, parameters, an external source, grouping, DISTINCT or TOP, no inputs, or an outer join. When it builds the output, every parsed expression must be a `Column` node. Anything else stops the query with "contiene campi calcolati". The output plan is a vector of field indexes, and each result row is a plain copy of those slots from the joined row. So a query is refused only once someone tries to run it, and nothing can ask ahead of time whether it would work.

I want two things. The first is one place that answers whether a definition can run and, if not, why. I will turn the chain of checks into a function that returns an optional reason string, and `run` will call it and pass any reason to `unsupported`. That keeps the messages identical and lets the catalog side filter queries before listing them. The function should also try-parse every expression the query uses: non-star outputs, join conditions, a non-blank WHERE, and ORDER BY expressions. A `DatabaseError` then becomes "usa espressioni che le etichette non sanno calcolare" up front, instead of a failure halfway through a run. Outputs that are "*" or end in ".*" are skipped, because they are not expressions. The WHERE is parsed only when it is non-blank after trimming, since it may be empty.

The second is support for calculated outputs. The output list becomes a list of owned `sql::Node` trees, and each row is produced by `sql::evaluate` instead of an index copy. A `Column` node keeps the bound field's info as before. Any other node gets its type from `sql::resultType` over the combined fields and a default name `Expr` plus 1000 plus its position among the columns gathered so far. An explicit alias still overrides that name. `addAll` for "*" and "T.*" must now wrap each index in a synthetic `Column` node so every output goes through the same path. I am not adding a separate "computed column" side list. A single evaluated tree per column is simpler, and it matches how WHERE and ORDER BY already use the parser.

The parser has to cover what these queries actually contain. It needs "/" and "&" as symbols, plus additive and multiplicative levels between comparison and operand. Comparisons, BETWEEN bounds, LIKE and IN lists should then take full arithmetic sides, so a WHERE like "[Costo] * 2 > 30" parses. `evaluate` needs an arithmetic case and `resultType` needs to exist. Both still need a look for nulls, text concatenation and division by zero.

Separately, the catalog flags of a query carry its type in the upper nibble of the low byte, and 0x08 marks it hidden. If the kind were read straight from the flags, the form "~sq_" queries would look like non-select queries. A small helper that masks with 0xf0 gives 0 for 0x08 and 48 for both 0x30 and 0x38. The database connection code should probably use it together with the runnability check when it decides which queries to expose.

Tests should pin down several cases. The flag helper should map 0x08 to 0, and 0x30 and 0x38 to 48. A SELECT DISTINCTROW * definition (options 1|8) over a two-row table should be reported as runnable and return both rows. A definition with "[Codice]", "[Costo]/1.22" and an aliased "-[Costo]" plus an arithmetic WHERE should give the right rows, values, column names and types. Existing refusals by name should keep their messages.